The test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, overrideExecutablePath calls, range-for headers, shell command strings and comments. Include blocks are also not in the order the formatter wants, and some trailing comments are misaligned. As a result, running the formatter over the tests produces a large, noisy diff, and any formatting check flags these files. The goal is for the test files to match the configured style exactly, so they stay clean under the formatter. No test behaviour should change.

These tests, including the ConfigStore fixture and the bundle-version, interface-filter and server-directory tests, do not match what the formatter produces. Calls such as `overrideExecutablePath(std::optional<std::string>("/Apps/ORVANE.app/Contents/MacOS/ORVANE_Agent"))`, the `readFile(home.configFile())` comparisons built from raw strings plus `kDefaultPlugins`, and the `expected.insert(...)` in `BundlePathsComeFromTheExecutablePath` all sit on single very long lines. Single-statement bodies such as `for (...) leftovers += entry.is_regular_file();`, the GTEST_SKIP guard, and the one-line `announceAttached` and `announceDetached` overrides also run past the limit.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would differ slightly from what the tool produces, and the next format run would churn them again. Taking the tool's output as-is means the only changes are whitespace, line breaks and include order. The tool decides where to break: after an opening parenthesis, after a `+` in a concatenation, or between arguments. Multi-line comments get rewrapped, and the trailing comments in the test-case tables get realigned to the width the tool picks for each block.

The include order is the one surprising part. The formatter puts `<sys/stat.h>` ahead of `<filesystem>`, `<gtest/gtest.h>` ahead of the Qt headers, and `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdlib>`, while `<nlohmann/json.hpp>` stays after the Qt headers. That is not alphabetical, so the configured sort rule probably ranks headers with a `.h` suffix ahead of the others. I will accept that order rather than fight it. I need to check that nothing depends on the old order, and these headers look self-contained, so moving them should be harmless.

Splitting string literals needs care. Raw string literals such as `R"({"mode":2,"plugins":)"` must stay whole, and they do, because the breaks fall between operands of `+`. In the server-directory test, the log message "Ignored ORVANE at ... already attached\n" becomes two adjacent literals. The compiler joins them, so the text passed to `log.contains` is unchanged, and I will check that the space before "already" stays at the end of the first piece. The plist fragment passed to `writePlist` keeps its pieces adjacent in the same way. The shell commands passed to `sh` are split only at `+` boundaries, so the commands they build are identical.

Apart from the three other test files I already know about, other test files may need the same treatment. It would make sense to format the whole test tree in one go so it does not end up half-converted. The formatter configuration itself should not change here; I am bringing the code in line with it.

No new tests are needed, because nothing semantic moves. The existing suite should pass exactly as before, including the ConfigStore cases that compare file contents byte for byte and the bundle-path table. The real acceptance check is that running the formatter over these files again yields no changes. If the project has a format check, it should pass on these files afterwards.